When another program holds the run store (say, a viewer sitting in a long transaction), a sweep stalls. Each point waits for the store before the sweep moves on, so the measurement loses its rhythm and the user is not told why. A busy store should neither slow nor lose a sweep. Points should wait in memory and be written once the store frees. The window should say that points are waiting, and since when, and later that they were all kept. If the program ends before the store frees, the user should learn how many points were lost.

Today the point keeper hands each measured point to `recorder_.keepPoint`, and the comment beside it says a point counts as recorded only once the store has it. So the sweep's tick is tied to the store's write. With another program holding the file, each write waits out the database's busy timeout, and the sweep crawls. Meanwhile the recorder only reports `failed`, which goes straight to `warn`. Nothing tells the window that data is queued rather than lost.

The recorder is becoming a queue that never blocks the caller. It batches waiting points and reports `waiting` and `caughtUp` with a count and a start time. It also reports `ended` once a run's end is written. In the session I turn those two reports into one `storeWaiting(text, waiting)` signal so the window can show or clear a notice. The text gives the count and the time as HH:mm:ss, with a separate wording for a single point. It also states the bound of 1,000,001 waiting points. Because that number is written into a translatable string, a static_assert on `RunRecorder::maxWaitingPoints` stops the two from drifting apart.

Moving the points out of the sweep's path creates a second problem. If the program quits while points still sit in memory, something has to say how many were lost. The guard already records into the run (`watchRun`), so it is the natural place. I tell it how many points were measured: once when `begun` gives the run its id, using `sweep_.pointsDone()`, and then on each `pointRecorded`. That needs a `keptRunId_`, which I clear in `sweepStarted` and, when output is off, at the end of `sweepFinished`. Points recorded before the store hands out an id are skipped in `pointRecorded`, and `begun` catches them up with the done count. The destructor waits up to `quitWaitMs` for the recorder to drain, so the guards are still there either to see everything written or to report the shortfall.

That also changes when a guard may stand down. Today `sweepFinished` stands the source's guard down at once when output is off. If the recorder is still keeping, though, the run's end and trailing points are not in the store yet. Dropping the guard then would mean nobody reports a loss. So in that case I disarm the guard so it switches nothing off, and I remember the pair of run id and source. The guard stands down when `ended` arrives for that id. If the store fails outright, nothing more will reach it, so the failure handler releases the remembered guard too. I considered having the destructor stand everything down after its wait, but the guard has to outlive the wait to do its job.

One edge case needs care. A new sweep on the same source can start and re-arm that guard before the old run's end lands. When the delayed `runEnded` arrives, it must leave an armed guard alone. It also has to ignore ids other than the remembered one, and do nothing when there is nothing pending.

The test should hold the store with BEGIN EXCLUSIVE from a second connection and run a short sweep through to its end. It should keep the lock for twice the busy timeout so the run's end waits too. While the lock is held, the last `storeWaiting` should be true and say points "wait in memory since". After COMMIT it should turn false and start with "The run store is free again: all ". The stored run should carry the completed outcome, the same message and every point. The recorded `ms` values should show no gap of a second or more, which proves the sweep kept its tick while the store was busy.